The Swiss Ephemeris path always computes with the Lahiri ayanamsa, and the Drishti always follow the 1.15 rules. Users want to choose among the common ayanamsas and between the 1.15 and classical rules. The choice should be named consistently in menus, text output and JSON, and existing outputs should stay unchanged.

This file holds the constexpr tables that tie short, stable names to enum values. So far it has the ephemeris and node tables, and the generic NameOf helper reads from them. Now that there is an AyanamsaSystem with six members and a Rules choice, JSON output needs a machine name for each. WriteEphemeris already emits "ayanamsaName" through NameOf(AYANAMSA_NAMES, ...), so that table has to exist here alongside the others. I'll add a six-entry AYANAMSA_NAMES and a two-entry RULES_NAMES, with names such as "lahiri", "true-chitra", "fagan-bradley", "1.15" and "classical".

These names are deliberately separate from the display names that AyanamsaName and RulesName return. JSON keys and option values should stay lowercase and stable even if the prose wording changes later. NameOf assumes that every value has a name, so a test should go through each enum member and check that it maps to the expected string. The same names will probably also serve for parsing user choices, and that path still needs a look.